On Linux, editors save the 'Today's Quotes' file as UTF-8. Nuvex then probably fails to find cards whose titles contain umlauts, so those prices are lost. Lines whose title matches no card are ignored or dropped without any notice. The completion run should read a UTF-8 file as well as a Windows-1252 one and keep the prices of such titles. It should tell the user which lines match no card, and say whether they were left out of a rewritten file or still sit unread in an unchanged one. The info text should also stop promising a Windows Notepad window.

When the completion runs today, it reads the quotes file as Windows-1252. When it writes the file, it encodes through the cp1252 helpers. A UTF-8 file from a Linux editor turns "Müller Öl & Gaß AG" into mojibake, so that card's price is probably never matched. The run result carries nothing about lines that match no card. Those lines either vanish when the file is rewritten or sit there unread. The text returned by quotesInfoMessage still speaks of a "Windows Notepad window", in English and in German, which is wrong on Linux.

For reading, I decode the whole file as UTF-8 when it is valid UTF-8 and fall back to Windows-1252 otherwise. Each title then goes through the same character mapping a typed title gets, so an unmappable character becomes '?'. Writing stays Windows-1252, with CRLF and the sorted lines that quotesFileText already produces. Writing UTF-8 back would be the obvious alternative. I reject it because existing files and Windows users expect the old bytes, and reading either encoding already covers the Linux editor. So a rewritten file goes back to Windows-1252 with its prices intact.

The unmatched lines become part of QuotesRunResult as a count plus the first few titles. quotesRunMessage builds the user text from the result. For an empty result it must equal quotesInfoMessage exactly, so the plain case does not change. When lines match no card, the message names them after "(its first 26 characters must equal the title exactly):". It then ends with one of two sentences. "They stay in the file, but no report reads them." applies when nothing was written. "They were left out of the new file." applies when the completion rewrote it. The CLI reports carry the same note on standard error.

The edge cases need care. "Nordwerk  AG" with a doubled space must count as unmatched even though it looks like "Nordwerk AG". A line for a card that exists but holds no shares, like "Gone Corp" with 7 bought and 7 sold, matches a card title and must not be reported. Once that card is gone from the portfolio, its line is unmatched and is dropped on rewrite. The price columns must be located by characters, not bytes, or the umlaut title would shift the price. When every held card already has a line, the run must not write and must leave the UTF-8 bytes untouched. It must still show the file and still report the stray line.

Beyond reading and the result, the info texts in both languages change to "text editor window" and "Texteditor-Fenster". The CLI quotes command probably needs to print the new note too. I also want sortLines' collator shared as quotesCollator so other callers sort titles the same way.

The new QuotesRun test should cover two runs. In the first, the portfolio has the umlaut card, Nordwerk AG and the sold-out Gone Corp. The UTF-8 file has a stray "Nordwerk  AG". I expect no write, show true, identical bytes, count 1 with exactly that title, the "stay in the file" ending, and todaysQuote equal to 45.3 times 1.5 for the umlaut title. In the second, a new card replaces Gone Corp. That forces a write, and I pin the exact Windows-1252 output bytes, including "M\xFCller \xD6l & Ga\xDF AG" with its price and rate kept. I expect a count of 2, the "left out" ending, and that an empty result's message equals quotesInfoMessage. The window-text tests get the editor wording in both languages.